In the pack-splitting dialog (商品拆零), the source-goods and target-goods lookups are two near-identical copies of the same match-or-pick logic. Any fix to one can miss the other. They should share one path, and the behaviour each field sees today should stay the same.

Right now sourceLookup and targetLookup each take a PackSplit::GoodsAnswer and do the same steps. They report a read failure with "读取商品失败", warn with NoMatch when there is no match, and on exactly one match they store the id and fill the id and name edits. On several matches they set PickSql and open Tfxd with a pick mode. The differences are small. Source uses "spcl", RzEdit2/RzEdit3 and mSourceId, and nothing fills a unit label. Target uses "spcl1", RzEdit4/RzEdit5, mTargetId and RzLabel7 for the unit. What happens afterward also differs. Source calls showStockRows only after one match or the pick list, while target focuses RzNumericEdit1 only in those same cases.

I plan one private helper that takes the answer, the pick mode, an id pointer, the two edits and a unit label that may be null. It returns false on failure or no match, so each caller can run its own follow-up only on success. That keeps source's behaviour: the stock rows still do not refresh after an error, and I think that is intended. The header also needs forward declarations for QLabel, QLineEdit and PackSplit::GoodsAnswer. A test should pin down three things for both fields: the unit label is set only for the target, the two different pick modes are used, and nothing happens after a failure or no match.